The store layer has three separate copies of the same identifier-quoting helper. One lives in the database file, one in the table file, and one in the SQL translator. Each copy wraps a name in double quotes and doubles any embedded quote. Since they are private duplicates, a fix or tweak to one could easily miss the others, and the database and table code could then quote schema, table, column or index names differently from the translated queries. I want one shared quoting routine for identifiers, used everywhere the store builds SQL around a name, with the generated SQL unchanged.

This file currently has its own `quoted` in an anonymous namespace. It doubles every double-quote character and wraps the result in double quotes. I use it for every piece of dynamic SQL here. That covers the ATTACH and DETACH of per-file schemas, the sqlite_master check in `verifyTable`, and the synchronous and journal_mode PRAGMAs in `acquire`. It also covers the reference string that `acquire` returns, the column list, primary key and index definitions in `createTable`, and the table_info, index_list and index_xinfo PRAGMAs in `readStructure`. The table code has an identical private `quoted`, and the SQL translator has a `quoteIdent` with the same body.

The problem is the duplication, not a bug. The three bodies match today, but nothing keeps them in step. The translator turns user-written field and alias references into quoted identifiers. This file builds the schema-qualified table reference that the translator and `Table` splice in. If one copy ever changed its escaping, the references would stop lining up with the names created here.

The translator is the natural owner, since it is the component whose job is producing SQL text. I'll move its helper out of the anonymous namespace and give it the public name `quoteIdentifier`, declared in the translator header. Then this file and the table file include that header and drop their private copies. The other option was a small separate utility header just for quoting. That would be one more file for a single function, and the translator already has quoting next to `quoteString`, so keeping both there reads better. Every call site here becomes a rename from `quoted` to `quoteIdentifier`, and the body is character-for-character the same, so the emitted SQL does not change.

Some spots need care. In `readStructure` the schema argument to the PRAGMAs is passed unquoted while the table and index names are quoted. That is what happens today and I'm not changing it; a straight rename is the right scope. `verifyTable` still embeds the inner table name as a single-quoted string literal, not an identifier, and that stays as it is. Index names read back from index_list are quoted again for index_xinfo, so names containing a double quote still round-trip through the doubling.

Outside this file, the translator needs its uses of `quoteIdent` renamed and the definition moved out of the anonymous namespace, probably just after it closes. The table file needs the include and the rename. I should check that no other translation unit defines its own `quoteIdentifier` in namespace `store`, because that would now collide at link time. I also need the header declaration to sit inside the same namespace as the definition.

For tests, the useful thing to lock down is that `quoteIdentifier` returns exactly what the old helpers did: a plain name wrapped in double quotes, an embedded double quote doubled, and an empty name becoming two quote characters. An end-to-end test is also worth having. It would create a table whose field and index names contain a double quote, read it back with `readStructure`, and open it through `Table` for an insert and an update. That confirms the names are still quoted the same way and match across the database, table and translator code.